Popups such as menus, the calendar and viewers are drawn with no edge at all. Against a window behind them that shares their background, they run into it and it is hard to tell where the popup ends. Every popup should have a thin, visible border, so each one stands out clearly from whatever lies beneath it.

Today the PopupWindow constructor only calls SetCloseOnFocusLoss(true). Nothing marks the edge of a popup, so a menu or calendar that opens over a background of the same colour blends into it. Drawing the frame inside each popup's own layout would repeat the same code in every skin. I would rather give Window a one-pixel frame switch, SetFramed, with a single colour, kFrameArgb. It has to be set before Create, and PopupWindow turns it on in its constructor, so every subclass gets the frame without asking. CMsgMenuWnd derives from ui::Window directly, not from PopupWindow, so it needs the same call in its own constructor.

The file header comment should mention the border. The frame takes a pixel on each side, so I still need to check that texts in the narrow popups fit in every language. A test should open the calendar and HistorySliderMenu in each language, check that no text is cut, and save a picture of each for review.